Today the activity log exists only when the agenda lives on the server. When it sits in the local SQLite file of the data folder, nothing is recorded: actor, events, and reading the log by record or by filtered page all fail or do nothing. The file-based agenda should keep the same log and let it be read back. That way a single-computer practice gets the same audit trail, including who took a backup.

The SQLite archive currently inherits the base AgendaArchive defaults. For forEachLogEntry, and for the new logOf and logPage, those defaults throw a DatabaseError saying the log is unavailable, and logReaderMaker returns an empty function. The server archive already has forEachLogEntry, logOf and logPage, and Store now sets the local actor at construction and logs a "backup" event. So the file agenda has to carry a real log. I'm giving SqliteArchive a FileActivityLog built on its Database and held in a unique_ptr. It is declared after m_db so that it goes before the connection. setActor and setAction just forward to it. logEvent runs inside ownWrite, the same way as the archive's other writes, probably so that its own change isn't reported back as a change made elsewhere. The read calls go to FileActivityLog's static helpers on m_db.

logReaderMaker copies the path and opens a separate reader connection. It returns an empty function for an empty path, ":memory:" or a "file:" URI, because none of those can be reopened. If openReader throws a DatabaseError, the maker hands back null. Tests should check that an event is recorded with its actor, that logOf and logPage return the right entries in the right order, and that the maker is empty for in-memory databases.